The Kestrin host tests pick out their own log lines by remembering where the shared Kestrin.log in the temporary folder stood before each run. That breaks when other processes also write to that log, or when it rotates. Each run should get a log that holds only its own lines.

Today RunHost reads the size of the shared Kestrin.log under the temp path's lumavex folder before starting kestrin_host.exe. It then treats everything past that offset as this run's output. Offset tracking was chosen because Wine reuses process ids at once, so lines cannot be told apart by pid. But the offset is wrong as soon as another process writes to the log or the log rotates. The helper logs under the temporary folder, so the simpler fix is to point TMP and TEMP at a fresh TempDir for each run. The child inherits them, and each run's log then holds only its lines.

That needs a way to set an environment variable for a scope and restore it afterwards. It must be removed on exit if it was not set before, and the tests' own temp lookups must not stay redirected. Reading the old value has to handle a variable that is absent (size 0). It also has to handle a value that grows between the two GetEnvironmentVariableW calls; in that case I treat it as unreadable and skip it. The test helper's header declares the class as non-copyable. The tests should check that each run's log holds only its own lines, and that TMP and TEMP are back to their old values afterwards.